When the receiver link drops and comes back, the receiver isn't given the panel's mode and attenuator again. Damaged or hand-edited bank entries whose frequency line isn't a frequency also get sent as-is. Both need fixing so the receiver ends up with the right state and never gets junk frequencies.

The controls header today declares operations that show, speak or toggle. ApplyMode shows ModeText and selects its mode, SendModeQuietly shows it and sends it without a word, and ToggleAttenuator flips the state. None of them just re-sends the current mode or attenuator without touching the display or the state. A link-recovery routine needs that after the port returns: resend frequency, mode, step and attenuator, saying nothing. So I'm declaring SendModeCommand, which looks ModeText up in kModes and sends nothing when no mode matches, and SendAttenuatorCommand, which sends on or off depending on whether AttenuatorOn is 1.

Several places also need one shared test for "is this text a frequency". These are the link recovery, before resending a FrequencyText still in entry, the bank writer, and the list tuning that skips bad entries. I'm declaring IsFrequencyText here so they all agree on one rule: digits only, at most one point, at most 10 digits before the point, and at least one digit overall. That means an empty text or a lone "." is rejected, and so is an 11-digit whole part. Tests should cover each of those edges, and a mode text that names no mode must send nothing. The header now includes runtime/text.h because the new declaration takes a Text.